The viewer window shows a single picture, but it cannot play a recording. It has no place for a timeline under the picture. Left and Right always pan, so there is no natural key for stepping through frames. Dropping a file on the window does nothing. Playing recordings should feel direct: step frames with the arrow keys, see a timeline, and open a recording by dropping its file on the window.

Right now ViewerWindow's constructor makes its shortcuts through a small key lambda and throws away the QShortcut it creates. Left and Right are wired to pan sideways by an eighth of the canvas, and nothing can take those keys back later. A player built on this window needs the plain arrows for frame stepping. So the lambda should return the shortcut, and I keep the Left and Right ones as panLeft_ and panRight_. A new ArrowsStepFrames can then rebind them to Shift+Left and Shift+Right. Up and Down stay as they are. Rebinding is simpler than deleting the pan and adding it again, and plain windows keep today's keys because they never call it.

For the timeline, AddStrip reparents the widget and inserts it into the window's vertical layout, under the picture row and above the readout. Drops go through OnDrop. It stores a callback and turns setAcceptDrops on or off depending on whether one is set. dragEnterEvent and dropEvent accept only when the drag carries a local file. The path is encoded with QFile::encodeName. The callback runs on a zero-length singleShot, because a message box opened from inside the drop would keep the drag source waiting. The callback is checked again when the timer fires, in case it has been cleared meanwhile. A test should cover three things: the keys landing on the right frames after the rebind, a dropped local file opening a recording, and a drop refused when no callback is set.